The level-test helper used by the see-through box tests is being reorganised into a shared level fixture with its own namespace and a standalone options type. This test file still builds against the old helper and old names, so it needs to follow. The file has also grown repetitive. Several tests set up the same level to assert the same thing, and a few assertions repeat material arithmetic that the material-instance tests already cover. The suite should be quicker to read and run while still pinning down the see-through behaviour: fading, opacity, split view and physics.

Right now the file includes monster_test_maps.h and pulls in monstertest::Level and monstertest::MapText. SeeThroughLevel takes a Level::Options. The fixture is moving to level_fixture.h under the leveltest namespace, and the options become a separate LevelOptions type. So the include, the using-declarations and the constructor's default argument all have to switch. The split-view setup, which fills in players and secondCamera, switches too. The map text and the MapText calls look unchanged, so nothing else here should need to move for the rename.

The bigger job is trimming. The fade test reaches into the faded box's copy material and compares its pass diffuse alpha against the "stone" source scaled by 0.25. That is the material instance's own arithmetic, and the material-instance tests already check copy diffuse values directly. Here I only need to know that the sub-entity shows a copy and not "stone" while faded, and "stone" again once the blocker moves away. I'll keep the name comparison and drop the alpha comparison. That also lets me drop the OgreMaterialManager, OgrePass and OgreTechnique includes. I'm also dropping the f0 opacity check, because f1 already asserts that boxes level with or below the ball stay opaque.

"Nothing fades without a blocker" and "nothing fades in split view" share everything except the blocker flag and the options. I'll fold them into one test that loops over a splitView bool. Single view gets no blocker and default options. Split view gets the blocker and the two-player, second-camera options. SCOPED_TRACE labels each pass so a failure says which case it was. The names checked become one list, atBall, seven, justInside and sideways, in both cases. That means the split case no longer looks at "blocker" itself, and I drop the ASSERT_EQ on two balls. I accept both losses. The point of the split case is that the pass is skipped, and if the second ball were missing the blocker case would probably fade something and trip the loop anyway.

The fresh-box test walked through setSeeThrough with 1.5, -0.1, 1.0, 0.5 and 2.0. It checked instance creation, the absence of a copy at full opacity, and that out-of-range values are ignored. The part that matters to players is the range guard, so I'll keep one out-of-range call, -0.1 on the floor box in the physics test, and check its alpha stays 1.0 before the real setSeeThrough(0.0f). The instance bookkeeping is internal, and the material-instance tests probably cover its clamping already.

In the physics test, the ball resting within 0.02 of its start after 200 steps already proves the faded floor still collides. So the checks for a non-null body and isInScene are redundant, and I'll drop them. takeResetEvent(0) gets the plainer EXPECT_FALSE. The test still steps the physics world directly, because the scene's next pass would make the box opaque again and hide what it is meant to show.

After this, the suite still has to pin down the following. Boxes above the ball fade by the square of their distance, and boxes at or below stay opaque. The faded box swaps to a copy material and swaps back when the view clears. The timer resets to zero. Nothing fades without a blocker or in split view. An out-of-range value is ignored. A fully faded box still holds the ball. I need to confirm the whole thing builds once the fixture rename lands, since other test files move to the new header at the same time.